The trade-statistics and bill-detail reports each define their own filter-input and column-format enums, and each screen carries its own near-identical code for turning them into filter rows and grid formats. The two copies already differ: bill detail has a Price format that trade stats lacks. Unify them so reports share one definition and one mapping, and adding a new report doesn't mean copying this again.

Right now TradeStats::Input and BillDetailKinds::Input are separate enums with overlapping members. Trade stats adds GoodsModel, GoodsBrand and GoodsColour. Each screen has a file-local panelFilter switch building a ReportFilters::Filter and a gridFormat switch mapping to GridFormat. TradeStats::Format has Auto, Count and Money. BillDetailKinds::Format also has Price. I'll move both enums into a shared common/ReportInputs.h, holding the union of the members plus a State input for fixed option lists. Each report header keeps its own name as a using alias, so FilterField and Column don't need to change.

The mapping moves next to ReportFilters as ReportFilters::fromInput(key, caption, input, listKind, options), with a free gridFormatOf. I'm using the field-by-field assignment in fromInput instead of the old brace re-initialisation. Both screens then call these shared helpers and drop their anonymous-namespace copies. One thing still needs a look: any other switch on the old Input or Format, because the new members can trigger missing-case warnings there. A test should confirm that every Input gets the expected source, goodsField and listKind, and that State carries its options. It should also confirm that Price maps to GridFormat::Price.